The comment describing the background worker for large folders sits above the wrong struct, the result holder, and not above the worker struct it describes. That misleads anyone reading the file. There is also a leftover include that nothing uses and a stray blank line. The file should read cleanly, with each comment on the thing it describes.

The comment that speaks of "the worker that reads the rest of a large folder" sits on TLoadedRest. That struct only carries the rows in default order and shownAt, the positions of the rows shown when the load began. The thing that owns the thread, the stop flag and the optional result is TLoadJob, which has no comment of its own. I'm moving the comment down to TLoadJob and rewording its tail to "hands back the whole in order". TLoadedRest's field comments already explain it, so it can stand without a header. I'm also trimming the doubled blank line before the constructor.

The QMimeDatabase include looks unused in this file now. The QMimeData include stays. Before I drop it I still need to check that nothing here, such as a type-name or icon lookup, relies on QMimeDatabase. A clean build is the real check, since no behaviour changes and there is nothing new for a test to pin down.